The drawing window's toolbar cannot be changed at all. Right-clicking it offers nothing, and every button always shows in the same order. Users should be able to choose which buttons appear and in what order, through a "Customize Toolbar..." entry on the toolbar's own right-click menu. The menu bar should still offer no menu, the toolbar should stay visible along the top, and no toolbar name should be shown. The arrangement should be kept for the next session in the same Geometry settings. As today, a settings file that is too large or is not a plain file must never be read.

Today Form17 builds Toolbar1 as a plain QToolBar pinned to the top edge: it is not movable or floatable, and its context menu is suppressed with PreventContextMenu. The "layout" that SaveToolbarLayout keeps is the main window's saveState(), written under Toolbar1 in the Geometry settings. It is saved on topLevelChanged and orientationChanged, but the toolbar can no longer move, so those signals hardly ever fire and the stored state carries almost nothing the user can affect. What users actually want to change is the set of buttons and their order, and nothing offers that.

I'll put that on the toolbar itself. A toolbar subclass, ArrangedToolbar, registers each button by its key through AddButton and each separator through AddSeparatorEntry. Its context menu offers one entry, "Customize Toolbar...", which opens a dialog. The form decides where the dialog goes through SetDialogPlacement, using CentreOn so it opens over the window. When the user changes the arrangement, the toolbar emits changed, and SaveToolbarLayout writes it with SaveArrangement to Geometry/Toolbar1. I prefer this to keeping saveState() and adding a separate list of buttons. saveState only describes toolbar and dock placement and visibility, and the position is fixed now. One string of keys, readable and checkable, replaces it. I also don't want to re-enable Qt's own toolbar popup, because createPopupMenu would again offer the hide toggle and show the internal name.

Two things must stay true. First, a button the user leaves off the toolbar still exists. The workspace sets and reads buttons by key through buttons_, and mode checking goes through modes_, so the actions have to live on even when they are not shown. Second, the file checks from OpenSettings must still apply. A Geometry file far larger than a layout, or one that is a FIFO, must be neither read nor written, so the new save and restore paths need that same guard. The form then no longer includes QSettings. I still need to check that the restore path keeps the same guard.

There is also an edge case. A user upgrading will have old saveState bytes stored under Toolbar1. A stored value that is no valid arrangement of this toolbar should leave the toolbar exactly as created, not empty or half-built. Unknown keys should probably be ignored in the same spirit.

The tests need adjusting. The too-large/FIFO test used to store a state that hid the toolbar, and it detected a read by counting visibility changes. That signal is meaningless now. Instead it should store the arrangement "Fit Zoom" and call the file read when the toolbar ends up with exactly two actions. The test keeps its checks that the toolbar stays visible at the top and that the window is not held up. It also keeps checking that the file's size and kind are left unchanged, so a refused file is not rewritten either.

NoMenuHidesTheToolbar should pin down the new menu exactly. A right click on the menu bar still offers nothing. A right click on the toolbar offers precisely "Customize Toolbar..." and nothing else, so no hide toggle can slip back in. createPopupMenu stays null, the window title stays empty, and the toolbar is still visible after each click. Its header comment should say that the toolbar's own menu only arranges its buttons.